The base helpers depend on the members module only because the browse key procedure and its record finders live there. Record finding and browse handling should stand apart from member screens, and base code should offer its own trimming, so other record screens can use them.

Today the helpers declare and define DBCHOSE, the generic browse key procedure. It calls FINDER, FINDERX and STATLINE2, so the helpers source includes the members header. The finder code also trims through the member_screen namespace (ms::Trim and ms::TrimRight), which ties it to members as well. I am moving DBCHOSE into the finder source, which becomes a records unit with its own header, and keeping its body as it is. The helpers can then drop the members include and the DBCHOSE declaration. A general trim facility belongs in base, so the finder should use the base ALLTRIM, plus a new right trim declared beside it, instead of the member_screen trims.

RTRIM strips trailing blanks only, not tabs. It returns an empty string for empty or all-blank input, and leading blanks stay. Every caller of DBCHOSE, and any code that relied on helpers pulling in members, probably needs the new finder header. Tests should cover RTRIM on empty, all-blank, leading-blank and mixed input. They should also check that DBCHOSE still returns the same close, continue and re-read codes.